Link detection currently gives up on the whole text once it grows past a signed 16-bit limit (32767). That leaves converted pages with no links, or no page at all. It should link addresses in text of any length. It should also count an emoji as one character, the way the user sees it.

Right now linkAddresses returns std::optional<QString> and fails as a whole in four cases: a prefix is found while the grown text is longer than kLinkPassLimit; a prefix at the full limit length has no space after it; the position after an anchor would pass the limit; or the scan position would pass it. convertBody and convertText pass that nullopt upward, so callers must handle a missing outcome. The limit only repeats the 16-bit integers of the old in-place pass, so I drop it and return a plain QString. The scan stops ten characters before the growing end, and an anchor only adds text before the scan position. So the stop point can be worked out once on the original text.

That stop has to count surrogate pairs as one character. A small helper walks back ten characters and treats a high/low pair as one. I also make convertBody and convertText return plain values, and add a quick first-letter filter in prefixAt so most characters are rejected at once. The reference in-place test model should work on UTF-32 characters. Tests should cover long texts, emoji near the end, lone surrogates, and a prefix inside the last ten characters.